The program's user-facing messages are Japanese literals passed through SjisFromUtf8 at each call site. That covers progress captions, error boxes, the not-found notice and the save/open failure heads. Some are wrapped in small file-local helpers, so the same kind of text lives in a dozen places. Opening the download file for reading is also repeated verbatim in several document methods. I want every message kept in one place and looked up by a stable identifier, and the reopen logic written once, so wording can be changed or translated without hunting through the sources.

In the search code, CPaneSearch builds its progress caption from an inline SjisFromUtf8 literal. Both SearchText and SearchAll open m_strPathName the same way: a CStdioFile with modeRead | typeText, with a CFileException thrown if Open fails. The same three-line pattern is in MoveCacheWindow, ReadLineBytes and WriteDecodedListing. Each repetition is a chance for the open mode or the error handling to drift. I'll move it into a shared helper in a new download_file.h that takes the already-constructed CStdioFile, since callers pick their own buffer sizes (kSearchBufferSize here, kWindowBufferSize or 1 MB elsewhere). The helper must keep throwing the CFileException on failure. Callers such as MoveCacheWindow sit inside try blocks that probably depend on that, and ReportSaveLoadException still formats e->GetErrorMessage().

For the text, I'll route everything through framework/messages.h: a MessageId enum and MessageText returning a CString. Format strings like the line-error and too-many-lines ones stay printf-style, so StrFormat still works on them. The catalogue has to hold the exact existing wording, including half-width kana and the newline at the end of the couldNotSave and couldNotOpen heads, because the exception text is appended straight after. The per-file statics such as NotFoundMessage and FontFailedMessage then go away. Tests should check that each MessageId returns the previous string byte for byte after conversion, and that a missing file still surfaces as a thrown CFileException from search.